Every socket lookup in the notifier registry takes the global mutex, even for sockets of blocking sessions that never registered anything. Those sessions pay for locking on hot I/O paths for nothing. Lookups should cost next to nothing when no socket is registered.

Right now `find` always takes `registryLock` and searches the map. It is probably called on every close and on other socket paths, whether or not any socket was ever handed to `Register`. With purely blocking sessions the map stays empty, so each call locks and unlocks a global mutex only to return null. My plan is to keep an atomic count of registrations next to the map and have `find` return null straight away when the count reads zero.

I store the map size into the count while still holding the lock, in both `Register` and the erase path of `Closing`, so it cannot drift from the map. Relaxed ordering should be enough. A socket is registered and looked up by the caller on the same thread, or after some other synchronisation, so a stale zero seen by a thread racing a `Register` matches a lookup that ran just before it. I still want to check that assumption against the callers. A test should show that lookups work the same with zero, one and several registrations. It should also show that after the last `Closing` the fast path comes back and a later `Register` is found again.